Score exports are always produced as legacy .xls files. A sheet with more rows than that format can hold cannot be written correctly, so large score books fail or come out truncated. Any book that exceeds the .xls row limit should be delivered as an .xlsx file with the matching extension. This applies to single downloads and to per-school archives alike, and smaller books should stay .xls.

Right now `build` always calls `wb::buildXlsStream` and returns BIFF bytes. Callers such as `addBuilt` and `schoolArchive` add a ".xls" name to whatever comes back. BIFF has a hard row limit, `wb::biff::MaxRows`, so a score sheet longer than that cannot be represented at all. The fix is to check each sheet's `rowCount()` before building. If any sheet is over the limit, the whole book goes through the OOXML writer instead. I keep .xls as the default, probably because existing users expect it, and only fall back when I have to.

`wb::writeXlsxFile` writes to a path rather than a stream, so `buildXlsx` writes into a `QTemporaryDir` and reads the file back. Each failure step returns an error message, covering the temp dir, the writer and the reopen. `BuiltFile` needs a flag saying the data is xlsx and a `suffix()` helper, with both set on every path. `addBuilt` appends 'x' to the name when the built data is xlsx, and the archive uses `suffix()`. A test should check a book with exactly MaxRows rows (stays .xls) and one with MaxRows+1 rows (becomes .xlsx), including the file name each gets.